The exporter's test file has grown many lines that run past the project's column limit: long expected-reason strings in the bad-parameter table, header checks, target loops, metric lookups and a command-line run. The same drift appears in the other test files and in the exporter command's source. The lines should be wrapped to fit the limit so the file reads the same way as the rest of the code base and a formatter check stays clean. Nothing the tests exercise or assert may change: every path, expected status, message text and count stays exactly as it is.

One test feeds the exporter a table of bad query strings and expects a 400 with a one-line reason. Another loops over unlisted targets expecting 403 and checks `kolvane_exporter_probes_refused_total` with code 403. A third holds the only probe slot with a delayed fault and expects a 503. A command-line test checks the "Cannot listen on" message. Several of these lines are simply too long. The table entries for the port-70000 target and for the "model is required" reason, the `bad_header` request and its expected body, the `hosts_file` call, the range-for over three targets, the `find_sample` calls, the `std::async` lambda and the `cli_test::run_tool` call all overrun the width the rest of the code keeps to.

No bug lies behind this. The lines do not follow the formatter's layout, so the file has drifted from the project's style. The same thing has happened in the hosts-file tests, in the store tests' SQL strings, and in `add_exporter_command`, whose option help strings run far past the limit. A style pass over one file leaves the others inconsistent, so I want to wrap all of them together. This file is the one I am working through here.

I could shorten the messages or pull helpers out to cut line length. I won't, because that changes what the tests pin down. The reason strings are compared byte for byte against the exporter's output, so they must stay single literals with identical text. The right move is the formatter's own layout. It breaks after `=` for declarations, splits braced initializer entries onto a continuation line indented under the opening brace, and moves trailing arguments such as the final `1` of the 503 `EXPECT_EQ` onto their own line aligned with the first argument. Matching that layout means a later format run is a no-op.

A few spots need care. In the initializer table, wrapping an entry must not split a string literal mid-text in a way that changes its content. Adjacent literal concatenation would be harmless, but there is no need for it here, because each long message still fits whole on its own continuation line. In the range-for, the braced list of three `std::string` values must keep its element order and types, since the loop relies on it being an initializer list of strings. The `<< c.path` and `<< target` diagnostic streams stay attached to their assertions. The lambda in `std::async` still captures by reference and returns the same `exporter.get` result.

Beyond this file, the sibling test files and the exporter command source get the same treatment. I'll keep the same rule there: only whitespace and line breaks move. The SQL fragments in the store tests are the one place where a literal gets split into adjacent pieces. There I must keep the space between "FROM" and "datalog_values" intact across the split, and I should check that the joined text is unchanged.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every refusal test should pass exactly as before, with the same statuses (400, 403, 503, 200), the same bodies, refused-counter values of 3 and 1, and zero accepted connections on the unlisted simulator. Running the formatter afterwards and seeing no further changes confirms the layout is the canonical one.